The full-screen preview has two faults. A click anywhere on the browser area closes the window when no page is loaded, though only the strip beside the close button should do that. And pages that declare no charset are shown in the wrong encoding, because the preview ignores the encoding the document was saved in.

Today TForm2::mousePressEvent closes the window on any left-button press that reaches it. That is meant to cover the strip beside the button. But while the browser holds no page, nothing takes the clicks on the browser area, so they fall through to the window and close it too. I limit the close to presses whose y position is above WebBrowser1->y(), which is the strip. A test should click the browser at several points, both before and after a file is loaded, and check that the window stays open. A click at y 24 on the window should still close it.

For the charset, TForm2::navigate takes the charset along with the path and hands it to the browser's setDefaultTextEncoding before it navigates. The main window now sends the session's format charset through the full-screen request. The test should open windows-1251, koi8-r and utf-16le files and check the encoding each browser receives.